Language and its neighbouring helpers (SelectLanguage, SilentCancel, TLngINISupp, TMsgINISupp) are moving into an i18n namespace, so the bare name Language no longer resolves in this header. The main window's layout header has to keep compiling against the namespaced type. Its behaviour must not change.

This header declares LanguageArt, whose of() looks up an item by the language's position in Language::all(). It also declares showStudsLegendIn, which takes a Language. Both name the type unqualified. Once the type lives in i18n, those spellings stop compiling. The .cpp files handle the move with using-declarations. That is fine inside a translation unit, but a using-declaration at namespace scope in a header would drop i18n::Language into every file that includes it, which undoes the point of the namespace. So in this header I qualify each use as i18n::Language and i18n::Language::all(). The ApplicationUpdate header is handled the same way.

The lookup itself stays as it is: items.at on the index from indexOf, over a three-slot array. I still need to check that the .cpp defining showStudsLegendIn matches the qualified signature, either through a using-declaration or by spelling out i18n::. If the declaration and definition disagree, the build fails at compile time. Nothing new needs a test. A successful build, plus the existing checks on which legend each language shows, confirm the rename.